In the edit control, a font or line-number setting made while the control is alive is stored but does not show. Text keeps its old size and no gutter appears until something unrelated forces a re-layout. A font given before the window exists is also not picked up when the window is first made. Resetting the content, or first showing the control, should apply the stored font and gutter the way a new window would, so callers that reconfigure and then reset get the look they asked for.

Today EnsureCreated sets up the scroll bars, lays out the children and then calls UpdateMetrics, SetImeWindow and UpdateGutter, but it never builds the font. Metrics are therefore measured from whatever font object already exists, not from the font the caller set beforehand. ResetContent only clears SelActive and AllSelected and calls ClearAll. A SetFont or SetShowLineNumber that does not re-layout on its own therefore stays invisible after a reset. I want both places to act like a fresh window. EnsureCreated gets a BuildFont before UpdateMetrics. ResetContent rebuilds the font, updates metrics and gutter, recomputes the view size from ClientWidth/ClientHeight, clears, and recreates the caret so the caret matches the new line height. I am not making SetFont itself re-layout, because keeping reconfiguration cheap until a reset probably matters to callers that batch changes.

The test needs a real shown widget with processed events, so it needs QCoreApplication. I set a 30-pixel font before showing, and after first show I check FontDescription.height and record FontHeight. Then I set a smaller font, turn on line numbers and set text, and check that FontHeight has not changed yet. After ResetContent, FontHeight must be smaller and GutterWidth positive. TextLeft must equal LeftMargin plus GutterWidth, VisibleLines must equal TextAreaHeight divided by LinePitch, and the text must be empty.